When I print the report to a file from the system's print dialog, the toolkit checks the output file itself before the program's own save gets to look at it. If the name I type is a named pipe, the program hangs, because the file is opened and then waits for a reader. If it is a link to a file that does not exist yet, the link gets replaced instead of the report being printed to its target. A pipe or a folder should be refused at once with the usual "not a regular file" message. A dangling link should be followed to its target. Only an existing file should bring up the question about overwriting it.

Today ReportPrintDialog is a plain QPrintDialog with selection, page range and current page turned off. It also has a setVisible override that keeps the range button disabled. When the user presses Print, the toolkit's own accept handling runs. Its field check, which I expect to be the private slot _q_checkFields, probes the output file named in the "filename" line edit. As I understand it, that probe opens the file. On a FIFO the open blocks until a reader appears, so the whole program stalls. For a link whose target is missing, the probe creates the target and then removes the link, so the user's link is gone before our save ever runs. All of this happens before PrintToFile and the save logic, which already follows links and refuses anything that is not a regular file.

The cause is simply the order of events. The toolkit judges the file first, and it judges it in ways that have side effects. The fix is to make the save the first judge and to keep the toolkit's check only where it adds something: the "already exists, overwrite?" question for an existing regular file.

I would rather not reimplement the whole accept path or replace the dialog. Instead, in the constructor, I find the dialog's direct-child QDialogButtonBox, disconnect its accepted signal from the dialog, and connect it to a private checkOutputFile. That function reads the "filename" line edit. If the edit exists, is enabled (meaning printing to a file is chosen) and the name is not an existing regular file according to QFileInfo::isFile, it calls accept() directly and leaves the judging to the save. Otherwise it calls _q_checkFields through QMetaObject::invokeMethod, so the overwrite question still comes from the toolkit. If that slot doesn't exist under that name in some toolkit version, invokeMethod returns false and I fall back to accept(), so the save still judges alone. The slot name and the "filename" object name are private details of the toolkit, which is why every lookup fails soft. isFile follows symlinks, so a dangling link counts as "not a file" and skips the probe, while a link to an existing file still gets the question.

Edge cases: a directory is not a file, so it bypasses the toolkit and reaches the save, which should report "can't print - … is not a regular file". A pipe goes the same way and must never be opened. A dangling link must survive, and the report must land in its target. When the output is a real printer, the line edit is disabled, so the toolkit's own check runs as before. I still need to confirm that our save reports these cases through the window's message channel and not through a QMessageBox.

This needs the QDialogButtonBox, QFileInfo and QLineEdit includes. The comment on the class should also say that printing to a file goes through the program's save.

The test drives the real dialog with a timer. It types the path into "filename" and clicks Ok, once per row, each in a fresh temporary directory, with an alarm so that a hang fails the test instead of freezing the suite. For each row it checks the program's messages and the toolkit's questions (message boxes are answered Yes), and it checks the exact directory listing. For a pipe it checks that the FIFO is still there. For a link it checks that the link is still a symlink and that the target is a one-page PDF. For an existing file it checks that the overwrite question was asked with the path and that the file now holds one page.